Several image-generation sets each draw the same rounded button face: a vertical gradient with a 1-pixel border on a background colour. These are page buttons, selected-row slices, push buttons and file-panel buttons. The copies can drift apart, so there should be one shared drawing that every set uses.

Right now PageButton, RowSlice and PushButton each build their own image. Each one creates a Format_RGB32 QImage, fills it with the back colour, turns on antialiasing, sets a top-to-bottom QLinearGradient and a 1-pixel border pen, and draws a rounded rect inset by 0.5. Another set has a local Face that does the same on top of Canvas, with a default radius of 3.0 and an optional extra painter callback. I'll put one helper next to Mix and Save in the shared helpers, which need the QPainter and QLinearGradient includes. I'll declare it in the header with the same default radius of 3.0, so the Face callers move over with their arguments unchanged.

Dropping Face's extra callback means I have to check that no remaining caller passes one. I also need to confirm that Canvas's default format is RGB32, so those images don't change. RowSlice used to call p.end() before copying. In the helper the painter is destroyed as the helper returns, before RowSlice copies the row, so the copy sees finished pixels. A test should check that every generated button and row slice is pixel-identical to before.